The Syncthing integration tests each carry their own copies of the same chores: starting an engine against an instance, pairing two instances and waiting for the connection, creating a shared folder, waiting until a folder is indexed, and writing or reading files. The test harness's instance class also has its own hand-written polling loops and some REST helpers that nothing calls. This duplication makes new tests slow to write and easy to get subtly wrong. The instance class should offer these chores once, with one polling rule, so the test files can shrink to what they actually check.

Today the instance class polls in two places with nearly identical hand-written loops. start() computes a deadline, pings /rest/system/ping, breaks out if the process has died, and sleeps through pause(pollInterval). waitUntilConnected() repeats the same deadline-and-sleep skeleton around /rest/system/connections. Meanwhile the test files define startedEngine(), putFolder(), device and folder helpers, and their own eventually() wrappers. post() and del() look unused now, and home(), pid() and isRunning() are one-line forwards to m_process that can live inline in the header.

I want a single polling primitive in the file's anonymous namespace, pollUntil, which takes a condition and a deadline and reports whether the condition came to hold in time, sleeping pollInterval between checks. It tests the condition before looking at the clock, so even a tiny deadline gets one attempt. The old loops checked the clock first. pause() has no other job, so it goes. waitUntilConnected becomes a single pollUntil call over the connections JSON.

start() needs care because it has two exits. The old loop returned on the first successful ping and gave up early on a dead process. I fold both into one condition, "not running, or answered", then return only if that held and the process is still running. A process that dies first makes the condition true, but the isRunning check afterwards sends it to the throw with the log tail. That matches the old early break. The one difference is that a process answering and then exiting in between is now reported as a failure rather than success, which I think is more honest for a harness.

On top of that I add the shared helpers the tests duplicate. startedEngine() makes an engine and awaits its start. connectTo() pairs, waits on both sides, and throws naming both instances if they never connect. putFolder() creates <root>/folders/<id> and PUTs a sendreceive folder shared with the given device IDs, or with this device alone when the list is empty. Keys from an extra object override the defaults, which is how a caller passes a label, and it returns the path. folderStatus() reads /rest/db/status. waitForFolder() polls a predicate over it for 60 seconds. waitUntilIndexed() requires state "idle", needTotalItems 0 and localTotalItems equal to the expected count. writeFile() creates parent directories and throws on open or short write. readFile() returns "<missing>" instead of failing, so an assertion message stays readable. Those last two are static. Folder IDs go through encode() in every URL.

While here, the header copy loop in send() can become a direct assignment from rawHeaderPairs(). That only compiles if Response::headers has the same element type as the reply's raw header pairs, which I expect but should confirm. The header also needs <functional> and <QJsonObject>, and this file needs <QFileInfo>.

Callers have to move over. The integration test files drop their local putFolder, startedEngine and related helpers, and the network test can use instance.startedEngine(). Any remaining use of post() or del() must be checked before removing them. Tests then pin the behaviour down: start() throws with the log when the child dies, connectTo() yields a mutual connection, putFolder() with no devices shares only with self, and waitUntilIndexed() counts a written file only after scan().